The setup tests start real server processes that are told to take any free port for the main listener. The server also opens a feed listener, and these tests leave its port at whatever the server picks by default. In the first-run test, two servers are alive at the same time, and test binaries may run in parallel. When their feed listeners try for the same port, a server can fail to start and the tests fail for reasons unrelated to setup. Every server these tests start should get a free feed port from the OS, as the main port already does.

Each ServerRun in these setup tests passes "--port", "0", so the main listener binds to whatever port the OS gives. The feed listener gets no such override, so it probably falls back to a default port. The first-run test has the "again" server still running when it starts "other" for the second database. If both try to bind the same feed port, the second one probably fails before it prints its password or reports a port, and the test then fails on port or password assertions that say nothing about setup.

The simplest fix is to pass "--feed-port", "0" wherever these tests already pass "--port", "0". That keeps the tests' current approach: let the OS choose and read back what was bound. I considered making the test harness add the option itself. That would hide a real server option inside ServerRun and would also affect other tests that may want to set or check the feed port explicitly. Listing it beside the other arguments keeps each command line complete and easy to read. The config-file test needs the option too. It already overrides "--port" on the command line after "--config", which also shows that later command-line options beat the file, so adding the feed-port override there fits.

This touches every ServerRun in this file: the first-run server, "again", "other", the admin-password-file server, and the config-file server. Some argument lists get long enough that the formatting has to change, but the values are the same apart from the new pair. Other test files that start servers probably have the same problem and still need checking, and so does whether the server really accepts 0 for the feed port and binds an ephemeral port for it.

The tests should go on checking what they check now: a printed random password of at least 16 characters, the password never written to the database, no password shown on a second run, different passwords for different databases, a password from a file never printed, and config-file options with later command-line options winning. With the feed port now free, these tests should pass whether or not other servers are running on the machine.